Every benchmark program's main repeats the same Google Benchmark setup: initialize, reject unknown arguments, run with the ratio reporter, shut down. These copies can drift apart. The run step should be written once and shared, and each program should still exit with failure on an unknown argument.

Today this main calls benchmark::Initialize, returns 1 when benchmark::ReportUnrecognizedArguments says an argument was not understood, builds a RatioReporter, runs benchmark::RunSpecifiedBenchmarks with it, and calls benchmark::Shutdown. Only then does it print the ratios. The font box benchmark's main has the same five steps, and other benchmark programs probably do too. That sequence belongs next to RatioReporter and PrintRatio in the shared header. I'll add an inline RunBenchmarks there that takes argc, argv and the reporter and returns false on an unrecognized argument. A bool is enough; the caller still returns 1 and no longer calls benchmark's API itself.

On a bad argument the shared helper returns before running or shutting down, the same as the inline code did, so behaviour does not change. The reporter now has to be built before benchmark::Initialize runs. That is harmless, since constructing it does nothing with the arguments. Any remaining benchmark mains still need a look so they move over as well. A check should confirm that a bogus flag still exits with 1 and that the printed ratios are unchanged.